The commands end-to-end test opens a film once with Ctrl+O, mutes, and closes it, but never opens a film again after Close. So nothing checks what the sound button and the player's mute state look like on a film opened a second time. The test's key presses are also fragile: after a dialog closes the keyboard can be left with no window, so Ctrl+O or Alt+Return may never reach the main window. I want the test to reopen the film after Close and check the mute state, and to deliver its shortcuts reliably.

Today the test calls StartWithoutFilm, then sets up a WhenModal handler for the QFileDialog. The handler finds the "fileNameEdit" line edit, waits for the dialog to become active, and in a PollUntil loop types film_ (retyping if the field was cleared) and presses Return, on the completion popup if one is open. The test then sends Ctrl+O straight to &w with QTest::keyClick and asserts *typed. Later it calls w.activateWindow() and qWaitForWindowActive before Alt+Return, then polls until ScreenDC is visible. For mute it clicks SndButton twice, checking image indexes 16 and 15 and the MpvDevice state, and finally triggers Fermer.

The fragility comes from QTest::keyClick on &w when &w is not the active window. A modal dialog that closes can leave activation nowhere, the way a person would have to click back on the window. The first Ctrl+O gets by on whatever focus StartWithoutFilm leaves. A second Ctrl+O after the dialog and a Close has no such luck. The fullscreen step already works around this by hand, with one activateWindow and one qWaitForWindowActive, but that pattern lives only there.

Since I need the whole open-through-dialog sequence twice, I'll move it into the fixture as OpenWithCtrlO. I'll also add a small PressInWindow that activates the window only if QApplication::activeWindow() isn't already it, polls until it is, and then sends the key. I could trigger the open action directly on the second open, but that would skip the shortcut path the test exists to exercise. Inside the dialog handler I'll wrap qWaitForWindowActive in EXPECT_TRUE instead of ignoring its result, so a dialog that never got the keyboard shows up in the output rather than only as a later timeout. The ASSERT_NE inside the lambda only returns from the handler, so the outer ASSERT_TRUE(*typed) still matters.

With activation settled before the key is sent, Alt+Return should probably act during the keyClick itself. So I'll assert ScreenDC->isVisible() right after the press instead of polling for it. If the shortcut didn't reach the window, that fails at once, where a poll would wait out its time. The Escape back out of fullscreen stays as it is.

The edge cases are mostly in the dialog loop, and they stay the same. The dialog may vanish between iterations, the field may be cleared while the dialog settles, and Return may land on the completer popup instead of the line edit. If the loop times out with the dialog still up, the handler closes it so the test doesn't hang modal. I still expect no active popup to linger only after the first open. That check is worth keeping where it is.

The test should now close the film, check that MovieOpen is false and the title keeps the film name, reopen with Ctrl+O, and wait for MovieOpen and "playing". Then it records what the app does today. The player is not muted, yet SndButton still shows image 16. One click changes the image to 15 and leaves the player unmuted, and a second click mutes. An icon that disagrees with the player looks questionable and still needs a look. Pinning it down here at least makes any change to it visible. The earlier unmute-in-place check goes away, since the reopen sequence now covers the clicks after the first mute.